The GZ settings window tests keep their own helper that lists the day's log files by building a path under the window's display name. A shared helper, writeLogs(window), already answers "what did this window log". The refusal test should use the shared helper. The one test that checks where logs land should spell the path out itself, so the location rule stays visible and is checked on its own terms.

Right now the fixture has a logs() member. It lists the files in root.dir.path() + "/NVLidar_Log/" + kDisplayName + "/2024-03-20", sorted by name. Two tests use it. The test where Set comes before a Refresh uses it to assert that nothing was logged. The write test compares it with writeLogs(window) to show the window logs under its display name. So in that second test the helper is being checked against a fixture method that builds the same path, and the fixture method hides what is being asserted. In the "nothing logged" case, writeLogs(window) already says what I mean, and it ties the check to the window instead of to a hardcoded date folder.

I'll drop logs() from the fixture. The empty check becomes writeLogs(window).isEmpty(). In the display-name test I'll write the QDir(...).entryList(QDir::Files, QDir::Name) expression inline, with a comment, so the test itself shows the expected location. One thing needs a look: if writeLogs returns an empty list when the directory is missing, the empty check still holds before any write. The inline path keeps the fixed 2024-03-20 date, so it still depends on the test clock that the fixture probably sets. Nothing else in the file should reference logs(), so removing it should compile cleanly.